The declaration of `shown` in `PageRenderer::RenderColumn` sits on one overlong line, unlike the wrapped statements around it. It should be wrapped so the file reads consistently and fits the project's line-length formatting, with no change in behaviour.

In `RenderColumn`, `shown` is the measured client size from `FPage->Client()` clipped to `metrics.Client` when the measurement is valid. Otherwise it falls back to `metrics.Client`. The whole conditional sits on one long line, while the statement after next, the `FWaiting->areas` append, already breaks after `intersected(`. The long line is probably over the formatter's column limit.

I break the line after the `=` so the ternary sits intact on the continuation line. Splitting inside the ternary instead would make the valid/invalid choice harder to scan. The condition, both branches and the use of `shown` in the `QRect(at, shown)` intersection stay exactly as they are, so nothing else needs to change. No test is needed beyond the existing column-rendering tests still passing, though running the formatter over the file would confirm the layout is what it produces.